The GUI tests should pass on both Qt 6.4 and Qt 6.8, but their waits for asynchronous results are spread over Qt's own try-until-true macros in every test file. That leaves no single place to control how long a test waits, or what it reports when a wait gives up, as the platform's behaviour moves between Qt versions. The main-window tests should wait through one project-wide helper, as the zoom, touch and animation-run tests do, so that all of them wait the same way.

The main-window tests use QTRY_VERIFY and QTRY_COMPARE in five places. In aboutBoxLeavesTheEventLoopFree, one waits for the about box to close after its Ok button is clicked, and another waits for QApplication::activeWindow() to return to the main window. In resizingMovesNothing, two wait for window_->size() to reach 1100 x 900 and then 400 x 300. In drawingShowsOnlyWhatChanged, one waits for the paint spy to see the changed point. These are exactly the places where the outcome depends on the platform plugin and event-loop timing, which is what differs between Qt 6.4 and 6.8. The fixture's openWindow now calls activateWindow and waits for both exposure and activation, instead of calling QApplication::setActiveWindow.

Rather than adjust timeouts or conditions test by test, I am moving every retrying assertion onto the shared KORVANE_TRY_VERIFY and KORVANE_TRY_COMPARE from try_wait.h, the same helper the zoom, touch and animation-run tests switch to. Future tuning of the wait then happens once. This file only needs the include and a one-for-one replacement of the macros. The conditions, expected values and the plain QCOMPARE and QVERIFY checks after each wait stay as they are, so what the tests assert does not change. That includes the per-child geometry comparisons and the check that an unchanged point was not repainted.

What needs a look is try_wait.h itself: its macros must report failures with the same information as the Qt ones, and must keep working inside QTest functions that return void. The active-window wait in the about-box test is the one most exposed to the activation changes, so I want it run on both Qt versions.